I want to record a run of the game to a demo file and play it back later, checking that the game asks for exactly what it asked when it was recorded. Right now every backend, the scripted replay one included, implements the platform seam directly. That leaves no single place where the answers could be written down or fed back. I also want replaying without a log, just to time it, to be fast. At the moment most of that time goes on hashing pictures that nobody will ever read.

The scripted backend defines the seam functions itself: `PlatformSetUpConsole`, `PlatformPresent`, `PlatformCountInput`, `PlatformReadInput` and the rest. The terminal and web backends do the same. The game calls these names, and whichever backend is linked answers them. A recorder or a player would have to be copied into every backend, and the copies would drift apart. What I want is one layer that implements the seam and, beneath it, one set of twin calls that each backend provides.

So I'm declaring those twins in a backend header. They are the seam calls under a `Backend` prefix, plus the file reads. Each backend then renames its definitions to match and includes that header instead of the platform one. The demo layer takes over the `Platform` names: it passes calls straight through when live, writes the answers when recording, and serves them from the demo when playing. I considered having each backend branch on a mode, or routing calls through a table of function pointers. Both would touch every backend in much deeper ways. Renaming at link level keeps each backend's body as it is, and the mode logic lives in one place. Inside the terminal backend, calls such as `PlatformMilliseconds` and the `PlatformCountInput` call inside `PlatformReadInput` have to become their `Backend` twins. Otherwise they would go back up through the layer and be recorded twice, or be checked against the demo.

In this file the bodies barely move. The time-out at the end of the script currently sits inline in `PlatformCountInput`: it logs "end", sets `vp.ended` and throws `ScriptedRunStopped`. I'm pulling that into `ScriptedEndRun`, next to the other scripted helpers. That way the replay side, probably when a demo runs out, can stop a run with the same log line and the same flag rather than repeating the three steps. `BackendExitProcess` keeps throwing `ScriptedRunStopped` after setting `vp.exitCode`, so the declaration's `[[noreturn]]` still holds. The new header also declares save, file-size and read-file twins. I still need to check where the scripted backend gets those, or whether they need defining here too.

The speed problem is in `BackendPresent`. When a picture differs from the last one, it copies the picture and computes `PictureHash` over it. The memcmp guard already skips repeated pictures, but in a timing run every changed picture is still hashed, only for the result to be formatted and written to a log that doesn't exist. I'm making the hash conditional on `vp.log->good()` and using 0 otherwise. With no log, `lastHash` stays 0 and the logging branch probably fires only on the first present. Its output goes into a stream that isn't good, so nothing observable is lost. The copy into `vp.picture`, the present counter and the observer call don't change, so anything that watches pictures still sees every one.

The edge cases are these. A log that goes bad partway through a run switches hashing off from then on, which seems fine since nothing more can be written to it. Also, `vp.log` has to be non-null whenever this code runs, and I should confirm how timedemo sets it up.

Tests should pin down a few things. Scripted replays with a log produce byte-identical output, hashes and the "end" line included. With no log, the observer still receives every changed picture and the present count is unchanged. `ScriptedEndRun` sets the ended flag and stops the run the same way the script's end time does. Finally, all three backends link against the demo layer with no duplicate or missing symbols.